The platform layer can write files atomically and create private directories, but it cannot enumerate a directory's contents or delete a file. Callers need both, for example to find and clear out stored files, without reaching for raw POSIX calls themselves.

Today this header offers writeFileAtomically and makePrivateDirectories, plus whatever sits above them. It has nothing for reading what a directory holds or for removing a file. Any code that wants to sweep a directory would have to call opendir and unlink directly, which is what this platform namespace exists to hide. So I am adding two declarations that match the existing style. One returns entry names as a vector of strings, so the header now needs <vector>. The other returns a bool for a delete.

For the listing I skip "." and "..". I keep the order readdir gives, with no sorting, and I document that so callers don't rely on order. If the directory can't be opened, I return an empty vector rather than an error. That means "missing" and "empty" look the same, and I state this in the comment. I don't filter by entry type, so subdirectories show up as well. removeFile is a thin wrapper around unlink that returns true only on success. Tests should check that "." and ".." never appear, that an unreadable path yields an empty result, and that removing a missing file returns false.